The locale test for EXIF number formatting skips itself whenever no French or German locale is installed. On such a machine it quietly proves nothing. It should run everywhere the project's dependency setup has been done, fail loudly when that setup is missing, and also confirm that the C library really writes a decimal comma under the chosen locale.

Right now numbersKeepTheirPointInAnyLocale tries fr_FR and de_DE locale names with setlocale. If none of them is accepted, it calls GTEST_SKIP. A skip reads as green in most runs, so a machine without those locales never exercises the point-versus-comma path. The test also assumes that a locale which setlocale accepts really uses a comma, and it never checks that. I want the setup script, scripts/install-deps.sh, which generates fr_FR.UTF-8, to be the stated requirement. Then a missing locale is a hard failure with a message that points at that script.

I also want a direct check of the premise. While the chosen locale is still active, I format 5.6 with snprintf "%.1f". After restoring the previous LC_NUMERIC, I assert that the result is "5,6". That order matters: every ASSERT_* returns early, so all the asserts come after the restore, and the locale never leaks into later tests. The assertions on ExifApertureText ("5.6") and ExifExposureText ("250") stay the same. This needs <cstdio> for snprintf.